Several source lines in the slider code and related UI helpers run past the column limit the project's formatter now enforces. Examples are the image-size construction in the fill helper, the compositing helper's signature, the base slider's constructor initializer list, and the stretchable-image assignment for the maximum track. Mixed formatting makes diffs noisy and the formatting check unhappy. These lines should be rewrapped to the current column width so the files pass the formatter cleanly. The change must be purely cosmetic, with no change in behaviour.

The code in this file is correct as written. A handful of lines are simply wider than the current line-length setting. In `filled`, the `QImage` is built with a `QSize` from the ceiled, ratio-scaled width and height, and `Format_ARGB32_Premultiplied`, with the first of its two lines too long. The `composite` signature carries five parameters on one line. The `CenterOriginSliderBase` constructor puts the `Slider(parent)` base and the `feedbackGenerator` `make_shared` initializer together. In `updateMaximumTrackImages`, the brace initializer for `maximumTrackStretchable_` breaks at a point that no longer fits.

The fix is to let the formatter's wrapping rules decide the breaks rather than hand-picking them. That means the `QImage` constructor arguments move onto their own indented lines and the trailing `bool blockFirst` wraps aligned under the open paren. Constructor initializers go one per line, and the `composite(...)` call stays whole on the first line with `1.0, w + 1.0` moved to the next. Doing it by hand another way would just be undone by the next formatting pass. I'm touching only whitespace and line breaks, never token order or expressions, so `ceil`, the scaling by `ratio`, the `width + 3.0` in `composite` and the stretch insets are left exactly as they are.

The same rewrapping applies elsewhere. In the header, the long inline accessors for the stretchable track images need it. In the view helpers, it covers the `BlinkCycle` schedule call, the `UIImageViewAligned` constructor and the rect returned from `UIPaddedTextField::textRect`. There is no behaviour to test. The check is that the build still compiles and the formatter reports no diffs on these files.